Three board and count reports disagree with the results. Under an IMP form (Butler, for example), the frequencies report fills East-West's column with the complement of a top, and it also gives percentages. East-West should show the IMPs stored for them, such as -1.0 against North-South's 1.0. The match points per board give a pair that did not play the board a complement-of-top value; it should show 0 for both sides. Under "Topintegraal", the count list ranks each group on its own; it should rank the whole field, with equal shares sharing a place, as the results do.

Today the frequencies writer stores only North-South's tenths in each table row. The row formatter then derives East-West's figure as top × 10 − tenths, and the two percentages as the share and 100 minus it. That is correct for matchpoint forms, where both sides split the top. For IMPs the sides are not complements: 450 against a datum of 430 is +1 for North-South and −1 for East-West. So I will carry East-West's own tenths in the row, taken from the opponent row through mp.tenths, and compute each percentage from its own side. If there is no opponent, I fall back to the complement, but only when ShowsPercentages is true; otherwise I use the negated value.

The per-board match points report has the same opponent fallback, and it misfires for a pair that sat nowhere on a board. One case is a table of an even Mitchell that never receives the board: there is no opponent, and the complement hands a non-player a full top. I will check mp.played first and give such a pair 0, keep the complement for percentage forms, and use the negated value for IMPs. The scheduler fixture needs a way to express this. I set the schedule entry to {3, 0, 0, '-'} and mark the score record Absent via ScoreRecordIndex. After that the stored match points must be recomputed.

The count list ranking works on a vector indexed by row within a single group. Under CalcTopIntegral the results compare all groups as one field of one top, so a pair's rank must count pairs ahead of it across every group in the range. The settings already offer firstGroupOfRange and lastGroupOfRange. I will build the ranked range from those and then locate the group's own slice by summing groupPairs of the earlier groups. In a normal session the range is just the group, so nothing changes there.

A two-line session complicates this. The old code compared row parity (j % 2 against i % 2) within the group. Across a field, the line has to come from the pair's position in the whole range, so I offset by (h − 1) × PairsPerGroup under TopIntegral and store the line with each pair. There is also a division edge case: with percentages, a pair with no top should not compare as if its share were 0/0 against every cross product. I treat it as a share of 0 over 1. The rank function no longer needs to skip the pair itself by index, because a pair is never strictly ahead of itself.

For the tests, SixPairClub's stored-score block gets repeated in the new fixtures, so I will factor it into a small helper that pushes the block and stores the match points. Three things need pinning down. First, a Butler board 1 in the frequencies report, with 450 showing 1.0 and −1.0 and the 420s showing 0.0 on both sides. Second, absent pair 5 on board 4 showing "O" with 0 and 0.0 on both sides, while pair 1 keeps its 2.0. Third, a two-group Topintegraal club with four pairs per group. Its scores give A1 and B4 12 of 12, A3 and B2 8, A4 and B1 4, and A2 and B3 0, so the expected ranks are 1, 7, 3, 5 in group A and 5, 3, 7, 1 in group B. Tied pairs across the groups share the same place. The test should also check the header "TopPnt per Spel =  6".

I will check whether other reports rank the same way and would need the same treatment. I have not confirmed that.